Opening a damaged PDF has two problems. When a plain open fails, the salvage attempt reads the whole file into memory and then copies most of it again. Files larger than a fixed limit are never salvaged at all. Now that MuPDF's allocations count against a memory budget, this copying can use up the budget on its own. Opening also cannot be interrupted, and after a stop request it still goes on to try a salvage. Salvage should work on files of any size without copying them, and a stop should end an open promptly.

At the moment, TryOpen passes the path to pdf_open_document, and the file is read through MuPDF's own file stream. If that fails or finds no page, TrySalvage runs. It stats the file and gives up above 1 GiB (kMaxSalvageBytes). Otherwise it loads the whole file with fz_read_file and scans backwards for the last "endobj". It then copies everything up to that point into a second buffer, adds a newline, and opens that buffer as a stream. For a large file, peak memory is roughly twice the file size before MuPDF parses anything. Once every MuPDF allocation in the process goes through the counting allocator and a budget, that copy could cause an out-of-memory failure for a file that would open fine if it were read in place. Nothing along this path checks for a stop either, so Ctrl+C waits for the open, and OpenPdf still starts a salvage after a stop.

My plan is to read the file in place in both cases. I'll use a stream over the file that serves only its first `length` bytes followed by a short tail string, and that ends when a stop is requested for the calling thread. That is OpenFileView from file_stream.h. A negative length means the whole file with no tail, which covers the plain open. A cut length plus "\n" covers the salvage, with the newline closing the final "endobj" just as the appended newline did before. Both opens then go through one helper, OpenThroughView. It opens the document from the stream and counts unlocked pages. The stream is dropped in fz_always because the document keeps its own reference. On error it drops the document and rethrows. The callers wrap this in MuTry and return CannotOpen on failure, which replaces the hand-written fz_try blocks and their fz_var bookkeeping.

The cut point also has to be found without loading the file. SalvageLength opens the file with O_CLOEXEC, fstats it, and calls a descriptor-based LastCompleteObjectEnd. That version probably reads backwards in chunks and needs to sit next to the stream code. The result is 0 in several cases: the file cannot be opened, its size is zero, it has no "endobj", or the last "endobj" already ends the file so cutting would change nothing. TrySalvage returns CannotOpen on 0, just as it used to throw "nothing to cut back". Because nothing is held in memory any more, the size limit goes away completely.

I could have kept the buffer approach and just raised or budgeted the limit. That would still make every salvage pay for the whole file, and it would never respond to a stop while reading. With a view stream, only the engine's own working memory counts against the budget. The open gains the ability to be interrupted for free, because every read passes through the stream.

In OpenPdf, I skip the salvage when StopRequestedHere() is true, since a stopped open otherwise looks like CannotOpen and would start a second open the user has already abandoned. The header comment needs updating to say that the cut file is read in place and that a stop makes the open fail with CannotOpen. The caller in the extractor can then tell a stop or out-of-memory apart from a genuinely unopenable file.

Tests should cover several cases. A truncated file cut mid-object still salvages to Ok with the right page count. A file whose last bytes are "endobj" does not salvage. A missing or empty file stays CannotOpen. A healthy file opens exactly as before. A stop requested before or during the open returns CannotOpen without attempting a salvage. A salvage of a large truncated file should not increase counted memory by anything like the file size. The handling of encrypted files (NeedsPassword) should stay unchanged on both paths.